Today a large embed or rerank call goes to the model as one batch, padded as a whole, and the session's memory arena grows to fit it and then stays that big. After a single oversized request, the process keeps that peak memory. Big calls should be split into bounded runs, and a call that needed a lot of memory should hand it back afterwards. Normal-sized calls should keep the memory they reuse.

Right now `run_model` takes a mutable `Session&`, builds the "input_ids", "attention_mask" and optional "token_type_ids" inputs, and calls `session.run` without telling it what to do with memory afterwards. The embedder and reranker encode the whole input into one `InputArrays` and run it once. The arena keeps whatever the largest run made it. Now that the callers split work into several runs under a token budget, each run has to say whether the arena keeps its size. So I'm giving `run_model` a `RunMemory` argument, defaulting to Keep in the header, and passing it through to both `session.run` calls. The session parameter becomes `const Session&` to match the callers' const impl.

I'm deciding per call, not per run. If every run gave memory back, a call split into many runs would pay for the shrink again and again. So `memory_after` looks at all the runs. If any run has rows times cols of `input_ids` above `kKeptPositions`, it returns GiveBack, and otherwise Keep. Callers use that result only on the last run. The check is strictly greater than, so a run at exactly the limit is kept. Tests should cover that boundary, an empty span returning Keep, and one large run among small ones returning GiveBack.